Saving and opening projects across two running copies of the program is still fragile. A save that died after committing is rolled forward whenever it is next found, even if a newer save or the user has since changed those files, and then it overwrites them. A project can be opened while another copy is halfway through renaming its files into place. A target with a long name can give a temporary name the file system rejects. When something blocks, nobody says who. Saves and opens should see whole sets only, never undo newer work, wait a bounded time and name the holder.

Today each save writes its files to temporaries that carry the save's random part. It commits by renaming its journal from ".pending" to ".journal", and then renames each temporary over its target. RecoverSave rolls forward any unlocked committed journal it finds, as it is, and returns 0 or the status of a failed rename. The journal records only which targets there are, so recovery cannot tell whether a target was rewritten after the dead save committed. If a later save or the user replaced the file, rolling the old temporary forward silently destroys the newer content. My plan is to record, at commit time, what each target and its temporary are: device, inode, size and modification time. A rename keeps all four. A new file or a new write changes them. Recovery then rolls forward only where everything still matches and otherwise drops the journal. Journals in the old format ("Tevo save journal 2") carry no such record, so they still have to be rolled forward as before. The header becomes version 3.

The second cause is that a reader has nothing to order itself against. A commit's renames run one after the other, so a copy that opens the project in the middle reads a mix of old and new side files. The journal lock only says that a save is alive. It does not keep readers out. I want a lock on the folder itself. A commit holds it alone from its last look to its last rename. A reader of a project shares it with other readers from before recovery until after its last file. That means a new scope, TProjectReadScope, around the whole read in OpenProject. Scopes must nest, so that inner reads share the outer state rather than locking again.

Waiting on another process must not hang the program. I will poll with a bounded deadline, five seconds by default and settable through SetLockWaitLimit. When the deadline passes, the save or the open fails with status 5 and a message built by LockHolders, naming the user, program and pid, or "another program" when the system does not tell. RecoverSave gains an optional message out-parameter for this, and the TSaveTransaction constructor fails with that reason.

A committed journal that this process cannot finish is awkward: it may belong to another user, or the folder may not be writable. Moving past it would let a new save commit underneath an older committed one, so every save of that name stops until the journal is finished. Readers, however, should still see the committed state. ReadPathOf therefore redirects a target to the save's temporary while the scope holds such a journal. For a file the save removes, it returns a path that does not exist. The project reader's existence checks and opens have to go through ReadPathOf, and the open path has to show the reader's message.

Long target names also need handling. The temporary's prefix, token and ".f." are added to the target's name and can push it past the 255-byte name limit. I will shorten the name part to the room left and mark it with a hash, and cap the save's own name inside the prefix so that every name which fitted whole still fits. The ".tevo-open" mark gets the same shortening. TProjectInUse should wait, within the bound, on a mark held by the same user, and not wait at all on another user's mark. It then reports who holds the mark through a new Message.

Tests should pin these cases down. A committed journal whose target changed after commit is dropped, not rolled forward. A version 2 journal still rolls forward. A reader never sees a half-renamed set. A held folder lock fails after the wait with status 5 and a holder message. An unfinishable committed journal blocks saves while reads are redirected to its temporaries. A target name near 255 bytes gets a valid temporary name that recovery still finds.